The translation tests carry a lot of scaffolding for what they check. Language choice, environment wishes and placeholder formatting each need a case struct, a fixture class, an instantiation block and a naming lambda, so adding a case takes more effort than it should and the files are hard to scan. The English test also wanders into plurals, number grouping and the pseudo language instead of checking what its name promises. I want these tests short and readable, with every existing case and expectation kept, and a failure that still says which input went wrong.

Today three suites are value-parameterized. `LanguageChoiceTest` takes a `ChoiceCase` (name, wishes, chosen), `EnvironmentWishesTest` takes an `EnvironmentCase` (name, variable map, expected wishes), and `FormatTest` takes a `FormatCase` (name, text, formatted). Each has its own `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the case name into a test name. The real content is 14 language-choice cases, 4 environment cases and 6 format cases. The rest is boilerplate, and it outweighs the data.

The case names are the only thing the parameterized form adds. They help when a case fails, but the input itself says just as much. So I'll write each suite as a plain `TEST` holding a vector of input and expected pairs, and loop over it with `EXPECT_EQ`. For the choice cases I stream `::testing::PrintToString(wishes)` into the failure message, and for the environment cases the printed variable map, so a failure still points at its input. For `Format` the expected string is short and distinctive, and gtest prints it next to the actual value, so I add nothing there. Because these are `EXPECT` and not `ASSERT`, one bad case doesn't hide the others. The cost is that they all report under one test name, which I accept for tables this small. A helper macro or a shared parameterized template would also cut the lines, but it would keep the indirection I'm trying to remove.

A few details need care. The environment loop builds the `get` lambda inside the structured-binding loop and captures `variables` by reference. Capturing a structured binding needs C++20, so I should check the project builds at that standard. The empty cases have to survive brace initialization with their meaning intact: no wishes gives "", and no variables gives no wishes. The cases I should watch most closely keep their exact expectations. `zh-Hans` with no region maps to `zh_CN`. `zh_TW` gets nothing. An English wish, `C.UTF-8` or `POSIX` ends the search, even when `de` comes later in the list. An empty entry between `sv_SE` and `de` is skipped. In formatting, `<{path}>` yields `<{count}>` because a substituted value is not formatted again, and an unknown placeholder or an unclosed brace stays as written. The format test takes the name `ReplacesNamedPlaceholdersOnly`, and the choice and environment tests share the `LanguageChoiceTest` suite name.

The English test gets narrowed to what its name says, and I'll rename it `NoCatalogueLeavesEveryTextAsWritten`. It asks for `xx`, expects refusal and an empty current language, and checks that `Tr` returns the text as written. The checks for `TrN` singular and plural, `GroupedNumber`, `Tr("")` under the pseudo language, and switching back with `UseLanguage("")` come out of it. Before I drop them I need to confirm that other tests in the project cover plurals, grouping and the pseudo language. If they don't, those checks need a new home. Since the test no longer switches to the pseudo language, it also no longer needs to reset to "" at the end.

The companion cleanups go the same way. The Win32 fit test merges its extent and missing-glyph helpers into one `Measure` that selects the font once. The Qt fit test drops its message-handler workaround and uses a shared `LanguageTestName` instead of its inline naming lambda. I should make sure that helper exists where both fit tests can reach it.

As for what the tests must pin down, they should keep every case listed above, with the same inputs and expected outputs. That means 14 choice cases, 4 environment cases and 6 format cases. I'll count them after rewriting so none gets lost in the move from named structs to pairs.